When a log line cannot be written to LOG.TXT because the data folder is off limits, the console always says the folder "is no longer the one this game locked". That is wrong in two of the three cases. The folder may have been unreachable since start-up, in which case its files were never read. It may also be unreachable right now, for example a link to a drive that was unplugged during play. The console message should give the real reason, with the system error where there is one, so users can tell a missing drive from a replaced folder.

Today AppendToLogFile returns LOG_FOLDER_NOT_OURS whenever IsProfileDirClaimed() is false, and ErrorLog answers that result with one fixed sentence about the folder no longer being the one this game locked. That boolean folds together three states. The folder was away since start-up. Nothing is at its path now. Or a different folder stands there. So the log message misleads in the first two cases and gives no errno at all.

The folder code now exposes CheckProfileDir(int*), which returns a ProfileDirState and fills in the error for the away and unreachable states. IsProfileDirClaimed is now just a comparison against CLAIMED. I am keeping AppendToLogFile's gate on IsProfileDirClaimed, because the decision whether to write hasn't changed. Only the explanation is wrong. I'll add a small helper that calls CheckProfileDir, maps AWAY_SINCE_START and UNREACHABLE to their own sentences carrying strerror(error), and keeps the old wording as the default for REPLACED. ErrorLog then prints that sentence after the file path. Asking again at message time could in principle give a different state than the gate saw. That is probably acceptable, since both calls are made back to back, and if the state does flip, the newer answer is the more accurate one. The comment on AppendToLogFile should also mention folders whose files were never read.

The wording should match the save-failure messages in ProfileDirStillOurs: "could not be reached when the game started" and "cannot be reached now". Tests should pin three things. A folder away at start-up gives the start-up sentence with the recorded error. A claimed folder whose path stops resolving gives the "now" sentence with that errno. A replaced folder still gives the old text.